Several source lines in the tone-measuring helper, in the sibling test and helper files, and in the window-emulation code run past the project's column limit. They are hard to read and fail the formatter's check. Rewrap them to the configured width so the tree is formatter-clean again, with no change in behaviour.

In MeasureTone, two statements are too long for the column limit. One is the rising-zero-crossing loop, where the interpolated crossing is pushed on the same line as the `if (s[i - 1] < 0 && s[i] >= 0)` test. The other is the residual computation, where `e` is formed from `s[i]` minus the fitted sine and cosine terms. Neither line is wrong. They are only long, and the same problem shows up in the other test helpers and in the window code, so the formatter needs to go over all of them in one pass.

I'll wrap these lines the way the formatter wants. The crossing push moves onto its own indented line under the unbraced `if`. The expression for `e` breaks after the `=`. I won't restructure anything, for example by pulling `w * i` into a temporary, because that would change more than layout and could shift floating-point order. The math, the bounds `first..last`, and the early return when there are fewer than two crossings all stay exactly as they are. No new test is needed. The existing tone checks, such as the frequency and amplitude expectations in the Vorbis decoder test, should pass unchanged, and a clean run of the format check is what confirms the work is done.